In the RUBO "Run" question dialogs, the answer button captions are probably too wide for their buttons and get clipped. Every answer should read in full in all four variants, with or without Process, and the text labels and outer margins should still line up with the dialog edges.

Today `QuestionTemplate` builds a 620-wide dialog. Its two labels are 592 wide starting at x 14, so each side has a 14 margin. Buttons are `kWidth` 140, placed every `kStep` 150 from x 14. When Process is absent, the row starts half a step further right. A 140-wide skin button is probably too narrow for the longest caption, so I widen each button to 148 and keep the row inside the dialog.

Making buttons wider without moving anything else would shrink the gap between buttons to 2. So I grow the dialog to 632 and the labels to 604, which keeps the 14 side margins. I set the step to 152, so the gap between buttons shrinks from 10 to 4 to save width. If there are four buttons, as I expect with Process, the last one now ends at 618, leaving exactly 14 on the right. The button count and the captions still need checking against the rest of the function. The no-Process offset uses `kStep / 2`, so it shifts with the new step and keeps that row centred. A test should check that the last button's right edge plus 14 is no greater than the dialog width, and that label width equals dialog width minus 28.